The toolbar button for the weekly schedule uses a "repeat" playlist icon that reads as a media control, not a scheduling action. It should get an icon that matches the other schedule buttons, so administrators can spot the weekly schedule entry at a glance.

The `ToolbarRows()` table links each button (`spSkinSpeedButton5` here) to an English/Chinese label, a themed icon name, a required role (`R::Administrators`) and a paired checkbox (`spSkinCheckBox22`). The weekly schedule row currently uses "media-playlist-repeat", a media-player icon. The neighbouring rows use "appointment-new" for the fixed-date schedule and "x-office-calendar" for the monthly one, so the weekly entry is the odd one out. I only want to swap the icon string for "document-open-recent", which suggests time and recurrence without looking like a playback control. I'll leave the label alone, including the "Weeky" spelling, since fixing that is a separate change and other code may match on the text.

The button name, role and checkbox stay the same, so permissions and the paired checkbox should keep working. One thing to check is that "document-open-recent" exists in every icon theme we ship or fall back to. Otherwise the button could show up blank. A simple test can assert that the row for `spSkinSpeedButton5` resolves to the new icon name and that the theme lookup returns a non-null icon.